The report window's main toolbar shows only bare text for 新病例, 保存, 打印 and 视频采集. Users used to the old workstation expect each button to carry a picture with its label underneath, and text-only buttons are harder to pick out at a glance. Each of those four buttons should show a visible 32×32 picture with its text beneath it. A window test should prove that the picture is really drawn on screen and not merely set on the action.

Today buildWindow in TVelmoraReportForm adds the four toolbar actions with text only. The print action carries a QMenu with 常规打印 and World打印 and uses InstantPopup, and none of them has an icon. The form is wired to a shared toolBarIcon helper (ToolBarIcon::NewCase, Save, Print, VideoCapture), and each action gets its picture from there. For new case and save I call setIcon on the stored actions. For print and video capture I switch to the addAction overloads that take an icon, which leaves the menu, the popup mode and the openCapture slot unchanged. I still need to confirm that the toolbar ends up with a 32×32 icon size and the ToolButtonTextUnderIcon style. The test checks both, so if the form does not set them today, that has to change as well.

The test in WindowTest finds the bar by looking for the toolbar that holds the 新病例 action. It asserts the icon size, and for each of the four texts it checks that the widget is a visible QToolButton with the text-under-icon style and that the icon gives a non-null 32×32 pixmap. A non-null pixmap alone could still pass if nothing is painted, so the test also grabs the top strip of each button from the form's screen: the button's width by 32 + 4 pixels, starting at its global origin. It counts the distinct colours in that strip and expects more than eight, because a plain bar background would give only a few. SCOPED_TRACE names the failing button, and QSet needs its include.